Test code repeats the same small facts in several places: four bytes per RGBA pixel and the 1/60-second frame step each appear as their own local constant or as a bare literal. The test suites should share one definition of each, so they cannot drift apart and readers see plainly what the numbers mean.

In this glyph atlas test, lookOf reads each pixel at (y * width + x) * 4, with a static_cast to std::size_t and a bare 4 for the channel count. Other test files have their own versions of the same number. One declares kRgbaChannels inside kv::test, the process helper has a private kRgba, and kFrame or kStep is declared separately in the fixture, in a shared header and in two test files. I plan to gather these into one shared support header under tests/support. Then this file includes it and uses kRgbaChannels in place of the literal. I will also shorten the cast to std::size_t(y), which does the same thing.

This file lives in namespace kv, not kv::test, so the constant probably needs to be visible from kv. The sprite test already drops its test:: qualifier, which fits that. The earlier kFrame definitions in the fixture and the shared header have to go, or some translation units will see it declared twice. Adding the header changes nothing at runtime, so the existing pixel checks are enough to confirm behaviour: rimAlpha and the partial count must not change.